The state has no way to send a set-IP command to the chosen device, so its address, mask and gateway cannot be changed from here. That step is wanted so a user can reconfigure a device's network settings after picking it from the search.

The state already holds the requested settings in m_set_ip_params as one run of bytes: address in the first four, mask in the next four, gateway in the four after that. It also knows the chosen device through ChosenDevice(). There is a BuildSetIpFrame helper that takes the device type, device id and three four-byte arrays and fills a frame buffer. SendAndClose takes a byte span. So what is missing is only the step that joins these pieces, and I will add it as a member that copies each four-byte slice into a std::array and builds the frame.

I use memcpy into std::array rather than reinterpret casts, so there is no aliasing or alignment worry. That means pulling in <cstring>. The frame buffer is sized by CommandFrame::kSenderBufferSize, zeroed, and I send only the length the builder returns. A test should check the exact bytes that go out for a known device type, id and set of addresses. It should also check that the address, mask and gateway fields land at their positions in the right order.